The GUI sources still sit in one flat "mainwindow" folder and use Delphi-style names such as TForm1, TSyntaxRichViewEdit and TFindReplace. That makes the code hard to navigate. The sources should be grouped by area and given plain, descriptive class names, with the find/replace tests following along and behaving exactly as before.

This find/replace test includes colorizer.h, find_replace.h, syntax_edit.h, text_search.h and tform1.h from mainwindow/. Its Window fixture builds a TFindReplace on the form and reaches the editor through form->rve, typed as TSyntaxRichViewEdit&. Once the headers move into gui/editor and gui/main_window and the classes become FindReplace, CodeEditor and MainWindow, those includes and names no longer resolve. The file has to follow the move. The colorizer header becomes gui/editor/colourer.h, and the main window header becomes gui/main_window/main_window.h.

I only swap the names and paths. The test bodies, the form->rve member, and the behaviour under test stay as they are, because the rename must not change anything the test checks. The shown_window.h helper and its ShownMainWindow base still need a look for the new type names. So do the other test files, which also have to update their includes, and any names that now clash, such as a local struct already called MainWindow. The existing tests are the check. They should still pass unchanged apart from the names.